The full-size mode fills the NAICS and geography dictionaries to their real size, but the catalogue keeps only its handful of real entries. A full-size build should also give the first edition a catalogue as large as a real release, about 5,000 files. It must not write any extra data files or pages.

Today Catalogue only holds the entries read from its sources plus whatever add() appends, such as the large --rows table. So a full-size build still has a tiny first-edition catalogue. Inventing new entries from nothing would drift from the real shapes. Instead I copy the first-edition-only entries as models and cycle through them until the total reaches the target. If no such model exists, the catalogue is left unchanged. Each copy gets a cshrtname suffix numbered by pass, keeping the first eight characters so an island area's letter still names it. It also gets a rotating progress value, cdnum "2", an empty filddesc and a ", release n" longname.

The copies claim to be on another disc. A new synthetic flag marks them as catalogue-only, so the writers that emit data files and pages must skip them, and that still needs checking. DiscSources calls padToFullSize() only when fullSize is set, and the help text for the option changes to match. A test should pin the final count at exactly the target, unique short names, synthetic set on the copies, and no files written for them.